The bubbles test, which should only check that both columns draw from the left sheet, also checks which sheet row serves as the mask. It does this through a one-off white pixel in the mask row. That fact belongs to the mask-row draw's own test, so one regression would fail two tests. I want this test to pin only its own claim: the right column is ORed with no mask, and the left is opaque except where masked. Its comment and its checks should say exactly that.

Today the painted 3 x 4 sheet gives the picture rows a black last column. The mask rows are white in that column, plus one extra white pixel at cell (0, 2). That stray pixel exists only so that At(10, 2) comes out as kBubble | kSea. That result shows the left column reads the mask row rather than some other row. The remaining checks cover the real topic: At(2, 2) and At(4, 2) for the right column, and At(11, 2) and At(12, 2) for the left. The comment above the test admits the doubled purpose.

I'll drop the stray mask pixel, so the mask is simply white where x == 2 and black elsewhere. I'll also drop the At(10, 2) expectation and reword the comment so it defers to the mask-row draw's test. Probably such a test exists, and I should confirm it really asserts the mask row before I rely on it. Keeping the pixel and just deleting the assertion would leave the fixture puzzling, so the fixture has to become plain too.

To keep the right-column claim sturdy, I'll add a check on the middle cell, At(3, 2) == kBubble | kSea. The right column is then checked for OR across both coloured columns, and At(4, 2) stays the sea where the picture is black. The left column keeps At(11, 2) == kBubble and At(12, 2) == kSea. Those still separate "opaque through the mask" from "ORed with no mask" on the same row. Cell x = 0 of the left column is now unasserted, and that is acceptable.